Several functions each declare their own small local struct whose destructor does cleanup: closing a query, re-enabling controls, clearing a flag. This is repeated boilerplate that is easy to get subtly different each time. Make these cleanups read the same way everywhere, with no change in behaviour.

In TF_PesquisaGlobal5::Open, a local struct CloseQuery holds the db::Query pointer and calls close() in its destructor. That way the query closes however Open leaves, whether by a normal return or by an exception thrown from opening the statement. The same hand-written pattern appears in the other search forms, the report variant (which also resets its parameters), the print form's busy flag, the preview's OnPage hook and QuickRep::generate. I'll replace each one with the shared ScopeExit from db/ScopeExit.h, which takes a lambda, and include that header here.

I capture Query by value as q, as the struct did, so the pointer is fixed when the guard is built. The guard is still the first local, so it is destroyed last and the close still runs after everything else in the function, including on throw. Behaviour is meant to stay identical. A test should check that the query is closed after Open exits both normally and through an exception.